Before filing a quarter, a bookkeeper has no quick way to confirm that the quarter's figures agree with each other. That means the cash and bank books, customer debts, stock, the declaration and its XML file. A mismatch shows up only after filing. I want a check that can be run for a quarter, or a month of it, from the command line. It should report each identity as matching, off by an amount, or not yet checkable, and exit with a nonzero code when something is off.

The command table in this file already maps names like create and migrate to a usage line, a description, an argument count and a lambda. The lambda gets the arguments, the database path and an output stream. So a new check command fits there. It takes exactly four arguments: --period and --year with their values. It parses them with the existing options and periodOf helpers and opens the data the same way the other commands do. The identities themselves live in a separate Checks class, so the report screen can reuse them behind a button and the CLI carries no bookkeeping logic. Checks::run refuses a whole-year period and turns a month into its quarter.

The exit code comes from Checks::allHold. Identities that depend on next quarter's carried balances count as skipped when the quarter isn't closed, and skipped ones should not fail the run. The test should pin several things. An unclosed quarter exits 0 with the "chưa khóa sổ" note. After KhoaSo closes it, six lines read ": đúng". Editing next quarter's cash opening by hand makes the run exit 1 with the signed difference.